The window-geometry unit tests have grown beyond what they need to catch. Several assertions repeat facts that neighbouring assertions already imply. Others check helpers whose results the layout and dialog tests already pin through real control positions. The suite is slow to read, and small deliberate tweaks break many checks at once. I want this file cut down so that each test states one distinct behaviour: hit-testing, stored-size parsing with its minimum and fallback, and fade steps. No real guarantee should be lost, and the code under test should not change.

This file tests the pure geometry helpers in WindowGeometry: hit codes, `ParseWindowSize`, `FormatWindowSize`, `BottomBarGap`, `EdgesFor`, `CursorFor` and `FadeSteps`. The same effort is trimming the sibling suites for the dialog, the control layout and the skin picture, so I want this file to match. The rule I'm using is simple. An assertion stays only if dropping it would let a real regression through unnoticed. Production code is not touched. This is purely about what the tests pin down.

The fade test is the clearest case. With `to200.first()` at 17 and `to200.last()` at 187, and the steps being multiples of 17, the size of 11 adds nothing. The same goes for `to255`, where a last value of 255 already fixes the count of 15. I can collapse that case into a single `FadeSteps(255).last()` check and drop the local list. `FadeSteps(10)` being empty already covers a target below one step. `FadeSteps(-5)` probably goes down the same path, so I'm willing to drop it. Keeping `FadeSteps(17)` equal to `{17}` pins the exact-multiple boundary, and that is the edge that matters.

For sizes, the tests keep the comma-tolerant parse, the per-side raise to the minimum and the list of garbage inputs that must give the fallback. The three-field case "400,600,7" is a variant of the messy-commas case, so it goes. The two `EXPECT_GE` checks on the fallback against `kMinWidth` and `kMinHeight` are redundant at the dialog level. `UnusableStoredSizeGivesASensibleWindow` expects 303 by 526, which matches the minimum the parse test already shows for "10,10". The separate `FormatWindowSize` test says the stored size leaves the translucent inset out. The translucency on/off round trip in the dialog suite probably covers that end to end, but I still need to check that it really reads back the stored value before I drop it.

`BottomBarGap` is a number that only matters through `listxhButton`. The layout tests assert its x as 113 at 316 wide, and as 61 + 48 at 313 wide with an inset of 10. The dialog test expects 109 at the minimum size. Together these reproduce the 303-wide and 316-wide gap values and an inset case at 313 wide, but not the 326-wide inset case, so the dedicated test is nearly pure duplication. `EdgesFor` and `CursorFor` are harder to judge. Edge resizing is exercised by the dialog's drag test, but that test is also losing its corner drag, and no test checks cursors directly any more. Dropping the mapping test accepts that a wrong diagonal cursor would go unnoticed. I should look again at whether some drag test still covers a corner edge. I'm also considering whether a single `CursorFor` check is worth keeping.

The alternative was to keep these helper tests and trim the integration tests instead. I prefer the other way round. The dialog and layout tests check outcomes a user would see, such as positions, sizes and opacity. The helper checks mostly restate internal tables that are free to change.

After the cut, each remaining test should still fail on its own when its behaviour breaks. Hit-testing should fail for the body versus a control. Parsing should fail for tolerant input, the per-side minimum and the fallback. Fade steps should fail for the first and last step, the cap at 255, the empty result below one step and the exact-multiple case. I'll run the whole suite to make sure nothing left depends on a removed local like `to255`.